When the agent fails to come up in the editor hand-off tests (both the one-argument-without-a-shell case and the stale-link case), the failure shows only that start returned false, with no clue why. The failure message should carry what the agent printed, so the cause is visible without rerunning.

In both tests each case builds an environment (XDG_RUNTIME_DIR, PATH or TMPDIR differ per case), sets it on agent.process(), and then asserts agent.start(). Start waits for the agent to listen for commands. Failing that, once the agent's output says "--capture cannot reach this agent", it waits until it holds every assigned hotkey. When start times out, the bare ASSERT_TRUE reports only false. The cases vary the runtime folder on purpose, so a failure most likely comes from something the agent itself complains about at startup, and that text is lost.

The cheapest fix is to stream agent.output() into the assertion message at these two call sites. I don't want a general logging change in the helper itself. This keeps the tests unchanged in behaviour and only enriches a failure. I still need to check that output() returns everything captured so far without consuming it and converts cleanly with toStdString().